The command-line code for the record and monitor commands does not follow the project's formatting style. Continuation lines line up under opening parentheses, some lines run past the column limit, and wrapped conditions, ternaries and assignments break in inconsistent places. The Monitor class and the monitor tests have the same drift. Running the formatter on these files produces a large diff, so later reviews mix real changes with whitespace noise. I want these files brought into the project's style with no change in behaviour, so that a format check on them comes back clean.

Right now this file is formatted by hand in an older style. Arguments to `parser.addOption`, `QObject::connect` and `GstCameraStream` line up under the opening brace or parenthesis. The `.arg(...)` chains hang deeply indented under `QStringLiteral`. Two ternaries in `monitorOptions` are indented eight spaces past the assignment. A few lines go over the column limit: the `secondsOf` error message, the `--seconds` usage error, the password-in-URL check in `runMonitor`, and the line that strips newline characters from the password file. The header that declares `monitorOptions`, the Monitor constructor and its initializer list, and several test helpers all align the same way.

The cause is that this code was written against different formatting habits than the ones the project probably now enforces: continuation indent of four instead of alignment, breaks placed before binary operators and `=`, and constructor initializers with leading commas. Nothing here is wrong at runtime. The cost is diff noise, plus the fact that a format check cannot be turned on while these files fail it.

I will run the project's formatter over this file and the related ones instead of fixing lines by hand. Fixing by hand would settle on one choice each time, for example where a lambda passed to `connect` breaks when a trailing `Qt::QueuedConnection` follows it, and the formatter would simply disagree on the next run. I considered the reverse, loosening the style configuration to accept the aligned form. I am not doing that because the surrounding files are moving to the new style too, and one style across the tree is the point.

A few things need a careful look afterwards so I can be sure the output means the same thing. Adjacent string literals inside `QStringLiteral`, such as the help texts split over two lines, must stay adjacent literals and not be merged or reordered. The nested ternary in `Monitor::start` that picks "no such file", "not a VX305 recording" or `probe.detail` changes shape a lot. Its branches must keep the same order, because the conditional operator binds right to left and only the layout should move. The `failed` handler in `runRecord` is now laid out with the lambda and `Qt::QueuedConnection` as separate arguments, and the connection type must still reach `connect`, not end up inside the lambda. The raw-string regular expression in the test must come through byte for byte.

The header declaring `monitorOptions`, the Monitor class declaration and its source file, and the monitor test all get the same treatment in the same change, so the style is consistent across the feature. Other files in the project may have the same drift. For now I keep this change to the monitor and record code, so review stays manageable and each step stays a pure reformat.

For verification, the code should build with no new warnings, and the existing monitor tests should pass without any edits beyond whitespace. That covers the record command stopping after `--seconds`, the replay and source runs writing alarm folders and readings CSVs, and the MQTT publishing checks. Running the formatter a second time on these files should produce no changes, which shows the result is stable. A careful read of the `--help` output for both commands would confirm that no help text changed.